The sparse grid solver wastes work in two places. When a pivot row has gaps, it is handled as dense from the pivot out to its last non-zero column, so division and row updates touch columns the pattern says are always zero. Inside a chain, every pivot row is reduced from the chain's first step even when those early steps never reach it. The chain's back-substitution also runs one row at a time instead of across vector lanes. Elimination cost should track the real sparsity pattern, and `patternOperations()` should report that count, with the right-hand side included.

Right now each `Step` stores `hi`, the last column where the pivot row can be non-zero. `normalize` divides every column from i+1 to `hi`. The step kernel receives a dense `span` of `hi - i` values, and `operations_` adds `hi - i + 1` for each reduced row. A pivot row with entries only in columns i+1 and i+9 is therefore treated as nine wide. Wide, gappy rows are exactly what a grid pattern produces, so this costs real time. The operation count is inflated in the same way.

I want each step to keep the actual columns: the distances from the pivot where its bit is set, collected while I walk the pattern, with a begin/end range into a shared `offsets_` array. `normalize` takes an offset pointer and a count. `eliminate` gathers `pivotRow_` through the offsets. The kernel `step` signature gains an `offsets` argument, so I have to update every kernel level that implements it, and their inner loops must scatter through the offsets instead of walking contiguously. The operation count becomes `count + 1`, which is the popcount plus the right-hand side. I considered keeping `hi` and skipping zero values at run time, but then each step still tests every column. The pattern is already fixed at construction, so the offsets are the cheaper option. The chainable test keeps its meaning: exactly one off-diagonal bit, and it sits at i+1. The `i < N` guard keeps `test(i + 1)` inside the bitset.

In `runChain`, the forward pass currently starts every row i at column `a` and carries through all earlier chain steps. For each chain row I can precompute the first chain step k whose `reduced[k]` contains it, using `binary_search`. That is valid because `reduced[k]` is filled with m in ascending order. If no earlier step reaches the row, I store `chainStart_[i] = i` and skip the carry loop. Its `rhs` stays untouched, and it is still normalized.

The backward pass walks each chain row m scalarly through the later steps. I would rather run it per step k with the existing vector `step` kernel, using a single offset of 1 and `pivotNext_[k]`, over whole row vectors. Those vectors start at the one holding `a` and end at the one holding row k−1. That needs a fixed table of vector start rows, 0, lanes, 2 × lanes and so on, out to at least N. I'll store that table as `rowBlocks_` and pass a slice of it. A constant `kNextColumn = 1` serves as the single-element offset array in both chain calls.

The edge cases are the rows that share those vectors but are not chain rows below k. This includes rows before `a` in the first vector and rows at or after k in the last one. The kernel only leaves them alone if their column k is already 0, so I need to confirm that holds for row k itself after normalization at that point. I also have to check that a pivot row with no off-diagonal entries gives `count == 0`, and that `normalize` and the kernel handle that correctly. Both passes must still write the same final values as the scalar loop, including the last column `last + 1`.

Tests should compare solutions against a dense reference on patterns where pivot rows have gaps, and on chains where some rows are first reached partway through. They should cover chains whose length crosses lane boundaries, start at a non-multiple of `lanes`, and run on every available sweep level. Expected `patternOperations()` values will change, so any test pinning them needs new numbers that count only real pattern entries plus one.